The Multiples tests check closely related values with long runs of separate expectations: a group's title and date texts, their colours, a bet's counters together with the counted date, a prize flag together with the timer start count. When one of these breaks, the output shows a single mismatch and hides how the neighbouring values look. I want each set of related values checked together, so a failure shows the whole set at once. The tests must cover exactly what they cover now, and they should match the style being adopted in the other test files.

Today each test in the Multiples fixture checks one value per expectation. For example, GroupRowsOfABetOfSevenWithoutPrize reads the texts of rows 1 and 2 at column 12 one by one. It then checks the colours bgr(0x000080), bgr(0x008000) and the two bgr(0x0000FF) one by one as well. BreakdownRowsAndCounters checks the aciertos array and leida(1).fecha2 in two separate lines. ChooserFiltersAndSwitchesTheView needs six expectations for the row count, a message, two fecha2 values, a counter and penaelegida. These values belong together. When one fails, I want to see the others next to it. The sibling test files for Sencillas, Listado and Carretera are being changed to the same grouping, so this file should follow.

My approach is to fold each related run into one comparison of a collection against a collection. I use QStringList for texts, QList<QColor> for colours, and std::tuple where the types are mixed, such as a row count with a message, or a counter array with a date. Each collection written with braces goes inside an extra pair of parentheses so that the commas do not split the macro arguments. For a repeated expectation, such as the two identical "4 apuestas de 3 aciertos" comments, QStringList(2, …) says it more clearly than writing the string twice. All-zero counters can be written as std::array<int16_t, 5>{}, which is zero-initialised and equal to the old {0, 0, 0, 0, 0}.

The ASSERT_EQ lines stay as they are, because they guard later indexing into rows and comments and must stop the test. The EXPECT_FALSE(... isValid()) checks for uncoloured cells also stay separate. An invalid colour is a condition, not a concrete value worth putting in a list, and the comment about the complementario should stay with its own check. The order of the checks around calls that change state must not move either. Counters checked before and after the second listamulti(1) have to keep their place.

Types inside the tuples need care, because the tuples are compared element by element and gtest prints them. aciertos(1)[0] is an int16_t, so I write the expected value as int16_t(10). That keeps the element types aligned and the printed failure readable. The comparison of leida(2).fecha2 against 0.0 assumes fecha2 is a floating date, which seems likely given how kSab() is compared to it, but I should confirm the field's type. vista.timer3 probably is a bool, so false fits in its tuple slot. filas() and filalista() are compared against plain int literals, which should be fine if they return int; that is worth checking too.

For the colours, the list comparison relies on QColor's equality. The previous tests already compared bgr(...) values to l.color(...) directly, so nothing new is assumed there. I am reordering colour checks that used to sit between text checks, for example gathering the colours of rows 1 and 2 with those of row 3. This does not matter, because none of them mutate state.

Nothing in the production code changes, so the only thing to pin down is that each grouped expectation asserts exactly the values the separate ones did. After editing I'll read every tuple and list pair side by side with its old expectations, to make sure no value was dropped or swapped in position. Then the whole suite should pass unchanged.